The proxy bypass check carries its own private ASCII lowercasing helper, even though the project already has a shared one for this. Two copies of the same case-folding logic can drift apart, and then host matching against the no-proxy list could behave differently from the rest of the code base. Host names and bypass entries should be folded through the common facility, with matching behaviour unchanged.

Right now `bypassed` lowercases the host and each comma-separated entry of the no-proxy list with a file-local `lower` function. That function copies its `std::string_view` input into a string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. I'm dropping it and calling `common::to_lower_ascii` instead, which I pull in by including "unicode.h" just before the anonymous namespace. I'm not keeping a thin local wrapper around it, because that would still leave a second name for the same thing in this file.

For this to be a pure cleanup, the shared helper has to accept both a `const std::string&` (the host) and the `std::string_view` that `trim` returns. It also has to return a `std::string`, or something assignable to one, and fold only ASCII letters. Non-ASCII bytes in host names must pass through untouched. I still need to check its signature and behaviour against that. A test should pin down that mixed-case hosts and entries still match, including leading-dot entries, subdomain suffixes, and the "*" wildcard. It should also check that a non-ASCII byte is not altered in a way that creates or breaks a match.